The mask that checks every byte of a 64-bit word for a set high bit is written out as the bare literal 0x8080808080808080ULL in several places. It appears twice inside is_ascii, and once more in the decoder's key-text path in another file. A separate HIGH_BITS constant for the same value sits after is_ascii and is used by utf8_decode. Having one value under two spellings and no explanation makes the ASCII tests harder to read and easy to let drift apart. I want a single documented mask that every one of these checks uses, with no change in behaviour.

Today is_ascii tests the high bit of each byte against the bare literal 0x8080808080808080ULL in two places. One is the 32-byte block loop, where it masks a | b | c | d. The other is the final return, where it masks the accumulated acc. Just after is_ascii sits constexpr HIGH_BITS with the same value, and utf8_decode uses it in its eight-byte ASCII fast path. The decoder's key_text in another file repeats the literal again when it checks words[0] | words[1]. Nothing is broken, but the same fact is stated in several ways.

I'll define one constant, ASCII_HIGH_BITS, above is_ascii, with a comment saying it is the top bit of every byte and is zero in a word of ASCII. I'll also give is_ascii a short doc comment. I prefer a new name over moving HIGH_BITS up and reusing it. HIGH_BITS is too general, since the mask only matters here as an ASCII test. Moving it also has to happen anyway, because is_ascii comes before the old definition. So I rename and move it, drop the old definition, and update utf8_decode's fast path to use the new name.

The other file has to switch from its literal to ASCII_HIGH_BITS too. It probably gets the constant through this header already, since it uses this file's helpers, but I should confirm that include. I also need to check that nothing else still refers to HIGH_BITS. Since the value is unchanged, the existing tests for is_ascii, utf8_decode and key decoding should pass unchanged. If anything is added, a test should cover a high byte in each position: in the block loop, in the eight-byte tail, and in the single-byte tail.